The chord diagram marks (dots, rings, crosses, the hatched root ring and the numbered finger rings) exist only as small pixel bitmaps. They are crisp where one bitmap pixel is one device pixel. On a dense screen or on paper they get scaled up and look blocky, and they no longer match the grid and the staff pieces, which are moving to being painted for such painters. The marks should also be drawable as proper shapes at any resolution. They should fill their cell the way the bitmaps do and blank out the grid lines under them, so diagrams look the same, only sharper.

Right now the diagram code copies a mark cell out of a strip bitmap with drawImage, and the cell's white corners hide the grid lines beneath it. That holds up only when the painter is pixel-exact. Elsewhere the grid is getting a vector path behind BitmapDrawing::pixelExact, and the staff pieces are being turned into painter functions. The marks are the last piece that is only a bitmap. So I want a paintMark(QPainter&, QRect cell, MarkShape) in the Bitmaps namespace, plus an enum of the shapes the strips carry: Dot, Ring, Cross, Hatched and Finger1 to Finger4.

The function has to copy the geometry of the bitmaps, not invent new geometry. The small bitmaps are 10 pixels and leave the top row and left column blank, so their disc is (1,1,9,9). The tiny ones are 5 pixels with a (0,0,5,5) disc. I'll tell the two apart by comparing cell width against SmallCell. First I fill the cell white, which stands in for the white corners. Then I translate to the cell's top-left and draw with antialiasing. The ring is stroked inset by half the pen width so it stays inside the disc. The cross uses flat caps, so its ends don't spill past the cell.

Hatched is the root ring with diagonal lines inside it. I clip to the ellipse path, draw the hatching, drop the clip and fall through to the ring case, so the outline matches a plain ring exactly. The finger shapes share that ring branch and centre a bold digit in it using the existing fillCentredText and boldFont helpers. The digit comes from the enum's offset from Finger1, which relies on Finger1 to Finger4 staying in order. The header only forward-declares QPainter, and this file needs <QPainterPath> for the hatching clip. save and restore keep the caller's painter state untouched.

The callers still need work. The diagram painter has to choose between copying from the bitmap and calling paintMark depending on pixelExact. The left-handed mirroring has to be applied to the cell rect, not to the digits. A test should paint each shape into a cell at a scale of 1 and compare it against the bitmap cell within a tolerance. It should also check that the corners of the cell come out white over a grid line, and that the digits in mirrored diagrams still read left to right.